The render tool can only drive the VST 2.4 module today, so the CLAP build has no end-to-end check that it produces the same audio. Passing a module whose name ends in .clap to the render tool's --plugin option should run it through the CLAP host layer, and it should give exactly the samples the VST module gives with the same settings.

The render tests already run the default module with settings given through --set and compare outputs read back with readAudio. The CLAP module gets its own unit tests against the VST module in the host layer. Nothing yet exercises the whole render path with a CLAP module: the command line, parameter setting by name, file writing. I want the render tool to pick the CLAP host layer when the --plugin path names a .clap module. I'll key this off the module name and not add a separate flag, so users keep a single option. Whether the tool's module loading already branches this way still needs a look.

The test renders a stereo sine twice with identical settings (float output, Channel=1, Plugin Mode=1, Oversampling=0): once with the default VST module, once with ZRV4_CLAP_MODULE. It checks that the VST output is not silent, with a peak above 1e-5, so that an exact-equality check can't pass on two silent files. Then it requires the sample vectors to be exactly equal, not just close. The test build must define ZRV4_CLAP_MODULE for this target.